Aborting a GIF load does not take effect until the current frame has been fully LZW-decoded. On large frames that means noticeable lag after cancel. The built-in decoder should notice an abort while it works and stop promptly, keeping the pixels already written.

Today TGifReader::DecodeFrame picks either FParams.GifLZWDecompress or DefaultGifLZWDecompress and calls it with the stream, dimensions, interlace flag and index buffer. That signature carries no way to stop, so an Aborting() request only matters once the whole frame is done. The LZW decoder's Run loop can now ask a stop callback every StopCheckCodes codes, exposed through GifLZWDecodeUntil. GifLZWDecode simply forwards with no callback. So when the chosen decoder is GifLZWDecode itself, I call GifLZWDecodeUntil with a lambda returning Aborting(). I don't change the callback type, because caller-supplied decoders would all break. Those keep running each frame to its end.

The existing check that the stream position did not move from dataStart still runs after the decode. When stopped early, Run returns true and the buffer is partly filled. The reader still has to handle the abort afterwards, and that path probably needs a look. A test should abort partway through a large frame and check that decoding stops early without a decode error. It should also check that a custom decoder still runs to completion.